The calibration point cache indexes points by function, range and target with a fixed, invertible hash. The targets come from calibration files, so whoever writes a file can choose targets that all fall into one bucket. Each new point then compares against every point already joined, and loading one large file (a 4 MiB file holds some 170,000 points of one key) costs quadratic time. Joining points should take a number of comparisons linear in their count whatever targets a file holds, and a test should show this for such chosen targets as well as ordinary ones.

Today `CaliPointIdHash` mixes the target's bits with function and range through a fixed multiply and xor-shift. The existing test, `JoiningPointsTakesComparisonsLinearInTheirNumber`, feeds 20000 evenly spaced targets through `CaliPointCache` twice with a counting equality and checks the comparisons stay within 4n. That holds, but only because the targets are benign. Every step of the fixed hash can be undone: the xor-shift by 33 is its own inverse on 64 bits, and the odd multiplier has an inverse modulo 2^64. So a file's writer can pick any hash values they like, all multiples of the table's bucket count, and work back to the targets that produce them.

The fix belongs in the hash, which becomes keyed per start through a keyed_hash helper, as the comment there says. A different fixed mixer would not help, since any fixed function can be searched or inverted ahead of time. An ordered map instead of a hash table would bound the damage at log n per join, but would give up the constant cost per join that the test asserts. A per-start key keeps the table and its behaviour for honest files and takes away the writer's ability to aim.

To show this, the test has to reproduce the old weakness without relying on the new code. I keep a copy of the old function as `fixedHash` and write its inverse, `fixedHashPreimage`. It gets the multiplier's inverse by Newton's iteration: an odd number is its own inverse modulo 8, and each step doubles the correct bits, so five steps are more than 64. `targetsSharingAFixedBucket` learns the bucket count that n insertions produce by growing an `unordered_set` of n entries. That probably matches the index's table only while both use the same standard library growth policy. It then takes preimages of k times that count for function 0, range 1, whose combined key is 1. Every target should land in bucket 0, and each one is checked with an expectation.

For edge cases, I skip NaN, which never equals itself and so would join as a new point every time. I skip zero too, because the hash folds -0.0 onto 0.0 and so changes the bits I aimed for. Infinities and subnormals are fine. Distinct k give distinct bit patterns, since the inverse is a bijection, and with zero excluded they give distinct doubles. So the n targets really are n points.

The test becomes a table of two cases, evenly spaced and sharing a bucket, each under `SCOPED_TRACE`. Each case gets a fresh `PointMap` and cache, and `comparisons` is reset. The assertions stay the same: two passes, n points under key 1, the last point updated to 1 by the second pass, and at most 4n comparisons. With the old hash the second case would need about n²/2 comparisons.

The test needs `<unordered_set>` and `<vector>`. It also uses `std::memcpy`, so I still need to check that `<cstring>` is reachable. `n` becomes a `size_t` so the comparisons stop casting. The comment on the test should say the bound holds whatever targets the file's writer chose.